The same three gates are named in several ways across the plugin: an announcement-only enum, a separate refusal enum, plain ints in notice keys, and strings like "taming" or "riding" in lookups. Every gate-aware part should speak one gate type, so that a mismatch cannot slip through unchecked.

This header defines its own AnnouncedGate with only taming and riding, and it notes in a comment that imprinting is announced with taming. ScheduledUnlock and Announcement carry that enum. Elsewhere, refusals use RefusedGate, the notice cooldown keys hold an int, and gate_in_place and gate_entries take strings. Callers that cross these modules probably translate between the forms by hand, for example picking tables.taming or tables.riding with a bool. I am dropping AnnouncedGate for the shared Gate from core/gate.h. I keep the imprinting remark as a comment, because Gate probably also has an imprinting value that announcements never produce. I am not adding a narrower type just for announcements. That would bring back the translation layer I am trying to remove.

Anything that names AnnouncedGate has to move to the new type. That covers the schedule's answered set in take_due, the announcer's add_unlocks and text_of, and the test helpers. The announcer can then look up the right list through tables.of(gate) and stop branching on a bool. A test should pin down that the taming and riding announcements for one id stay distinct, and that equality of Announcement still covers the gate.